Callers of the C API can only split and assemble GIF animations through files on disk. An embedding application that already holds the GIF bytes, or wants the frames back as buffers, has to write temporary files and read them back. Runs should be able to work entirely in memory, with the input given as bytes and the outputs collected as named buffers. Those runs must produce the same files and the same reports, byte for byte, as runs on files. A split should also hand back the input's own loop count.

Right now start_run resets a RunState for one run. It closes the streams, resets the two outputs, sets line 1, clears the colour table and empties the report, and it only knows about a directory. run_split and run_assemble forward the directory to it. The C entry points go through run_call, which lives in an anonymous namespace in this file. It allocates the roughly 450 KiB RunState on the heap. If that allocation fails, it writes a bare "not enough memory" report with status 1 and line 1, but no code and no numbered message.

For memory runs I'll pass an optional MemoryRun pointer through start_run, run_split and run_assemble. It defaults to nullptr in the header, so the command line keeps its current calls. start_run stores it on the run and on both OutputFiles, so the writers know to fill their pending buffers. It also resets the new token_line to 1 and loop_count to -1 for every run. I'm threading a pointer through the existing run instead of writing a parallel in-memory code path, because the goal is byte-identical output and reports, and sharing the mode code is the easiest way to get that.

The new memory entry points need run_call too, and they will probably sit in another file, so run_call moves into the header as a template. Its out-of-memory branch then calls report_no_memory, which I'll make a proper report: status 1, line 1, code no_memory_code, and text that follows the usual "error in line 1 (code)  message" form built from msg_no_memory. That way the memory and file calls report a failed allocation the same way. The readers (open_for_reading now takes the run) and the output commit will need checking so that each one respects run.memory. Tests should compare split and assemble results on files against the same runs in memory, on real and damaged inputs. They should also check that a split returns the loop count, and that the defaults leave file runs unchanged.